The instance test file does not match the project's formatting style. One include is out of order: `<cstring>` sits between the Qt headers, where the rest of the block is alphabetical. Several statements also run past the column limit. These include the `AddDictionary` calls that create dictionaries in a subfolder, a lambda passed to `QTest::qWaitFor`, and the expression that counts running processes. Reformat the file so the formatter check passes and future diffs stay clean. Test behaviour must not change in any way.

The test source mixes formatting conventions. In the header block, `<cstring>` is placed between `<QLocalSocket>` and `<QProcess>`, which breaks the alphabetical order the other includes follow. Several statements are written on one line and overrun what is probably the project's configured column limit. These are the two `AddDictionary` calls that build "One.LDI" and "two.ldi" under `elsewhere.filePath("elsewhere")`, the later one that builds "FRUIT.ldi", the wait predicate in the stale-socket test, and the `running` count. The cause is most likely hand edits that were never run through the formatter.

My fix is purely mechanical. I move `<cstring>` after `<QTest>` so the sorted block reads `QLocalSocket`, `QProcess`, `QTest`, `cstring`. That appears to be how the formatter sorts: uppercase before lowercase. I then wrap the long lines the way the formatter would. For the short declarations, I break after the `=` and put the call on a continuation line. For the "FRUIT.ldi" call, the arguments wrap aligned under the opening parenthesis. The `qWaitFor` lambda gets a braced body on its own lines, with the timeout argument kept as the trailing parameter. The `running` expression breaks after the `=`.

I could rename locals or add a helper to shorten these lines, but that would turn a style fix into a code change and make review harder. Leaving the lines long and disabling the check for this file would let drift come back. Reflowing only, with no changes to tokens, keeps behaviour unchanged. The `AddDictionary` arguments, the `QProcess::NotRunning` comparisons, the 30000 timeout and the later 1500 wait all stay exactly as they are.

The one thing to watch is that moving an include does not change compilation. `<cstring>` is a standard header with no ordering dependency on the Qt headers, so the move is harmless. Other test files may have the same problems and still need a look, but only this file is in scope here. No new test is needed. The check is that the file compiles, the existing tests still pass, and the formatter reports nothing for this file.